The GStreamer error handling in the audio playback code lives entirely in an anonymous namespace inside the player's source file. That covers the mapping of GStreamer errors to stable 32-bit codes, the "GStreamer call failed" message form, and the "no audio stream" and "device not connected" errors. No other playback component can produce errors in the same format, so each would have to copy this logic and its documentation. We want one shared definition of these error codes and messages that any playback code can use. The codes and message text must stay exactly as they are today.

Today the player's .cpp file defines kGstFacility (0x80470000) and gstErrorCode in an anonymous namespace. gstErrorCode folds a GQuark domain (core 1, library 2, resource 3, stream 4, anything else 5) and a code clamped to 0..255 into one qint32. The file also defines checkResultError, which builds "GStreamer call failed: %1\r%2" with the code in uppercase hex and the description cut to 300 characters. Around these sit two gstError overloads, gstStandardText (a wrapper over gst_error_get_message), noAudioStream and notConnected. A long comment above them documents the code layout with examples such as 80470303 for a missing file. Everything has internal linkage, so other playback code cannot reach it.

I want these helpers in a playback/GstErrors.h header under a GstErrors namespace, and AudioPlay.cpp should pull them in with a using-directive. That keeps every existing call site in the file unchanged. I considered making these member or static functions of the player class, but that would tie the error vocabulary to one class. A free namespace is the lighter choice. Because the functions will be defined in a header, they need to be inline, or their definitions need to live in a matching .cpp. Otherwise two translation units that include the header will hit ODR and link errors. The documentation comment about the code layout moves with the code so it stays next to what it describes.

Some things must carry across exactly: the bitwise composition, the clamp, the uppercase hex formatting, the 300-character left() truncation, the literal "\r" separator, and the kErrorNoAudioStream and kErrorNotConnected constants. I need to check where those two constants and EcbAudioPlayError are declared. The new header has to include that declaration, plus gst/gst.h for GQuark and GError and <algorithm> for std::clamp. Once the helpers are gone from AudioPlay.cpp, it may no longer need some of its own includes, so I'll look at those too. If the header's namespace contains anything whose name clashes with what remains in the anonymous namespace, such as kStateWait, the using-directive will cause ambiguity. I'll keep the exported names limited to the error helpers. I also need to register the new file with the build if headers are listed there.

A test should pin down the public behaviour. gstErrorCode(GST_RESOURCE_ERROR, 3) must give 0x80470303, and GST_STREAM_ERROR with 4 must give 0x80470404. An unknown domain must produce domain byte 5, and codes above 255 or below 0 must clamp. The message text must contain the uppercase hex code, the "\r" separator, and a description capped at 300 characters. The test should also include the header in two translation units to confirm that it links.